The printing tests currently rely on the real user's home directory and documents folder. When no printer is available and the PDF offer is taken, the expected file path is computed from the host environment. The result depends on the machine running the tests and on whether it has a documents folder. The tests should run in a private, predictable home with its own documents folder, so they give the same result everywhere and never touch the user's real files.

Right now `noPrinterOffersAPdf` compares `m_printer->suggestedFile` against a path built from `QStandardPaths::writableLocation(DocumentsLocation)`. That is whatever the host resolves: the real `$HOME`, possibly redirected by an XDG config file under `XDG_CONFIG_HOME`, and possibly a folder that doesn't exist at all. So both the production code and the expectation depend on the machine, and if the save logic falls back when the documents folder is missing, the test can disagree or quietly poke at real user directories. I'd rather own the environment than mirror the production lookup in the test.

I'll give the fixture a `QTemporaryDir` member and, once in `initTestCase`, create `Documents` inside it, point `HOME` at it and unset `XDG_CONFIG_HOME`. That way a stale `user-dirs.dirs` can't remap the documents location. The expectation then becomes a literal path under that home, "Documents/Zarvo Kite Bag - Layout.pdf". It pins down that the suggested file really lands in the documents folder, not just that it matches whatever QStandardPaths says. With the `QStandardPaths` include no longer used, it goes. The temporary dir lives as long as the test object, so it outlives every test function.